The mirrors window and several other screens turn resource strings into on-screen text in their own way. Each file carries a private UTF-8 helper or calls the conversion directly, and the mirrors drawing hard-codes its marker symbols F, F' and C instead of taking them from the resources. So there is no single place that decides how resource text is turned into what the user sees, and the drawing symbols cannot be changed or translated with the rest of the interface. All resource text in these windows, including those symbols, should come through one common path.

Right now the mirrors dialog has a file-local helper, Texto, in its anonymous namespace. It only wraps QString::fromUtf8, and every label, group box title, combo box entry and column header in montarJanela goes through it. The secondary null-test drawing in DesenharTesteSecundario does not use resources for its markers at all. It relies on three QString constants in the same namespace: SimboloFocoReal ("F"), SimboloFocoVirtual ("F'") and SimboloCentro ("C"). The drawing window has its own copy of Texto. The report code has a helper named r that does the same job. The spot-analysis table calls QString::fromUtf8 directly on Recursos entries.

The problem is the duplication and the gaps, not a wrong result. Every file chooses for itself how a Recursos string becomes a QString. Any change to that rule, such as looking up a translation or a runtime override, would have to be repeated in each copy, and a missed copy would quietly fall back to the raw text. The hard-coded marker symbols sit completely outside the resource table, so even one central function could not reach them.

I will route every conversion through the shared TextoRecurso function and delete the local helpers, rather than keeping Texto as a thin wrapper around it in each file. A wrapper would keep the per-file pattern I want gone and invite the next file to grow its own. For the symbols I will add entries to Recursos (EspelhosFocoReal, EspelhosFocoVirtual, EspelhosCentro) and call TextoRecurso at each marca call. I could have kept the QString constants and built them from resources at static-initialisation time, but that would fix their value before any later choice of language is applied. Converting at the point of drawing avoids that ordering question. The extra cost is a few conversions per paint, which is negligible.

The call sites pass several kinds of argument, and TextoRecurso has to accept all of them: plain Recursos constants, array elements such as Recursos::EspelhosColunas[k], the texto member of a legend entry in the drawing code, and the const char* formato parameter inside the report lambdas. I need to check that its signature takes const char* and returns QString, so these compile unchanged. It should also keep the UTF-8 decoding the old helpers did, so accented Portuguese text still renders correctly. The apostrophe in "F'" has to survive in the new resource entry. The report file ends up with an empty anonymous namespace once r is gone, which is harmless. The long initialiser list there also reflows to one entry per line.

Outside the mirrors file, the drawing window, the report lines and the spot-analysis table get the same substitution. That includes FormatarN calls built on format strings and the RelNumeroGlares replacement of "%.2d". The header that declares Recursos needs the three new symbol entries, and every affected file must include whatever declares TextoRecurso. This probably needs a look file by file, since some may have relied on only the local helper.

A test should check that the mirrors dialog title, the variant combo items, the zone column headers and the secondary group title match TextoRecurso applied to the corresponding Recursos entries. It should also check that the report lines and the spot table headers are unchanged byte for byte for the default language. For the drawing, rendering DesenharTesteSecundario for each TesteNulo case and confirming the markers still read F, F' and C guards the move of the symbols into the resource table.